The engine accepts a thread count, but once the search thread has booted every search still runs on one thread: asking for more threads after boot quietly leaves the count at one, and the helper threads never join in. A user who sets several threads expects them all to search, and expects changing the count mid-session to take effect right away. The node limit, the stop command and the per-thread statistics (nodes, wait, admin and work times) should all reflect the threads that actually took part in the last or running search.

Today, in the controller, `setThreads` clamps n to 1..MaxThreads, but once `booted` is set it stores 1 regardless. The comment there says as much: workers join later, and until then one thread searches. `searchStart` then picks `splitDepth` as 1 or 128 from `threadCount`, and `totalNodes` and `summedCounters` walk the first `threadCount` threads. `stopAll` writes `stop = 1` on each thread with no synchronisation. Each `SearchThread::reset` clears `currentSplit` as a plain pointer.

What I want is for a booted `setThreads` to hand the request to the parallel layer, which starts or parks workers and returns how many are running. That result becomes `threadCount`, and the clamping before boot stays as it is. I do not want to rely on `threadCount` during a search, because the user can change it while one is running. So I freeze a separate `searchThreads` in `searchStart`. It is `activeThreads()` when booted and 1 otherwise. It drives the split depth, the node sums, the statistics loop and a call to `prepareSearch` when it exceeds one. Without this, a thread count changed mid-search would shift the node and counter loops under a live search.

Because threads now really run side by side, shared fields change type in the thread header. `currentSplit` becomes an atomic, so reset uses a relaxed store. `stop` is meant to be cleared only under the thread's `lock`, so `stopAll` takes each thread's lock before setting it, instead of writing it raw. Reset also has to zero the new per-thread `publishedNodes`, `waitMicros` and `adminMicros`, or a search would inherit the previous search's wait and admin times and stale published nodes. `summedCounters` must add the new `splitNodes` counter too. In the search code, the limit check moves to a per-thread node count, since `totalNodes` is now documented as safe only between root moves or after the search. When a limit is hit with helpers running, it stops every thread through `stopAll`, not just the thread that noticed.

Tests should pin down several things. Raising the count after boot should make `activeThreads`, and so `searchThreads`, greater than 1. A node-limited multi-threaded search should stop near the limit with all threads idle. A stop command should end every helper. Per-thread wait and admin times should start at zero on each search. The summed counters should cover exactly `searchThreads` threads, and a single-thread run should still give splitDepth 128.